Picture buttons and the window background are decoded and turned into FLTK images as soon as the window is built. Every decoded picture's raw pixels stay in memory for the life of the window, even for pictures that never get drawn. A disabled picture button is greyed by FLTK's own inactive copy, which does not fade the way a disabled caption does. I want catalogue pictures and the background prepared only when something first draws them. Greyed pictures should fade like captions, and nothing should hold decoded pixels it no longer needs. A missing or damaged picture should still fall back to the caption or to the face colour.

Right now CreateWindow calls LoadBackground, which decodes the background JPEG and box-filters it into a LoadedPicture that keeps both the stretched RGB buffer and an Fl_RGB_Image over it. PictureImage decodes on first request, but PictureButtonView asks for it in its constructor, so every picture is decoded while the window is being assembled. The result is a LoadedPicture holding the Picture's rgb vector plus the FLTK image. For a disabled button, the view also keeps its own inactive_ copy made with copy() and inactive(). That copy's greying is FLTK's, not the caption fade.

I'll put a screen-side picture type behind the front end, filled row by row from a callback, and key the cache by name together with a greyed flag. The greyed entry is decoded again rather than derived from kept pixels, because the point is to not keep pixels between the two entries. Greying blends the picture over FL_GRAY at 84/256 picture and 172/256 face, so it sits close to a third of the picture over the face colour. Because the type is made at first drawing, Picture must only be called from draw(), and the button drops its cached pointer and inactive_ member. DrawBackground stops being const since it may fill the background. background_tried_ makes sure a missing background is attempted only once. For buttons, a failed decode leaves an unfilled entry in the map, so Picture keeps returning null without decoding again. The caption fallback should also pass the font's bold flag to DrawPlainText.

Tests should pin the blend arithmetic for a known pixel and greyed flag. A null name must give null. A damaged picture must give null on every call and leave the caption showing. The greyed and plain entries of one name must stay distinct. The background must be stretched to kClientWidth by kClientHeight and filled only once, with the face colour showing when it is absent.